Each test helper that needs a quorveld directory file builds the server.xml by concatenating strings itself. That means the same markup, with the same talker attributes, is repeated across several test files and has already drifted between them. I want one shared way to describe a server, its users and its route servers, and write them to a folder. That way the tests stay consistent and the format can be changed in a single place.

In this header, WriteHubDirectory creates the config folder by hand. It then builds a "hub" server.xml inline: one talker element per user id, with password "pw-" plus the id. The console test, metrics test, shutdown test and ServerUnderTest each do nearly the same thing with slight variations, such as a msg type attribute, newlines, a description of "test", or display names. I'm moving all of that into the shared ServerConfig in the test-support library. It supports AddUser, AddRouteServer, SetIni and WriteTo. QuorveldProcess also moves there, so the include path for it changes everywhere it is used.

Here the helper becomes a loop over config.AddUser(id, "pw-" + id) followed by WriteTo(folder). The display name should probably default to the id, as the old talker name did, so nothing changes for these users. WriteTo returns a success flag, and this void helper ignores it. Callers that care already assert on it elsewhere. A test should confirm that the hub still starts and accepts logins for each listed user with its "pw-" password.